The GMP-based helpers (gmp_support, gmp_keys, and similar fixtures such as fake_host and one_thread) sit under tests/support, but code outside the unit tests (benchmarks, fuzzers and app tests) also includes them. They should live in a shared testing location, and includes should stay sorted.

Today this test file pulls gmp_keys.h and gmp_support.h from tests/support, next to test-only helpers like digit_views, block_call and allocation_sweep. Those GMP headers are used well beyond this one suite. Benchmark code includes gmp_support, fuzz targets use it, and an app dialog test uses gmp_keys along with fake_host and one_thread. Keeping them under tests/support ties shared fixtures to the unit-test tree. Moving them to a testing/ directory makes their shared role clear, and the truly local helpers stay where they are.

In this file I switch the two GMP includes to testing/ paths. While I'm editing the block, I re-sort it alphabetically: pow_mod.h sits out of order among the rsa headers, and digit_views.h is out of order among the tests/support ones. Every includer needs the same path update, and so do the moved gmp_keys header's own include of gmp_support. The build globs or targets for the headers probably need a look too. Compiling every test, bench and fuzz target is the real check.